The simulator console has line handlers for frames, strings, training and the local map, but it has no way to drive or inspect progress state. Any progress command typed today falls through to the "unknown simulator line" error. Progress-related commands should be recognized and handled in the console so this state can be exercised during simulation and testing.

Right now `Run` tokenizes the line into `words` and hands them to each handler family in turn: `FrameLines`, `StringsLines`, `TrainingLines`, `LocalMapLines`. The first handler that returns true consumes the line. If none does, it prints "[console error] unknown simulator line" with `words[0]` and still returns true. So a new command family only needs its own dispatcher in that chain, plus the include for its header. Folding progress commands into `TrainingLines` would be tempting because the topics are close, but every existing family has its own unit, and I want to keep to that.

Order matters only if two handlers claim the same first word. I'm putting `ProgressLines::Run` after `TrainingLines` and before `LocalMapLines`. The keywords it matches still need checking against the other handlers so none of them is shadowed. The new handler has to return false for words it doesn't own, or `LocalMapLines` becomes unreachable. Tests should cover three things: a progress command is dispatched, the local-map commands still work, and an unknown word still produces the error message.